Three things go wrong with work and temporary files today. On a file system that keeps no locks, such as a network mount without its lock service, a left-over work file or temp file from a killed save is never cleared, so the next save is blocked. The start-up clean-up by mask deletes any matching regular file, including the live temp file of another ORVO saving into the same folder. A write to the retry file that fails only at write-back goes unnoticed, so pass 2 sends a short file. Each case should be caught or handled, and each should be testable.

Today `RemoveLeftOver` looks at the name with lstat, checks it with `WorkFileRefusal`, opens it, and takes `flock(LOCK_EX | LOCK_NB)`. Any failure other than `EWOULDBLOCK` is passed back as its errno, and the file stays. On a mount without locks, flock fails with `ENOLCK` or `EOPNOTSUPP`, so every left-over there is kept for good. `CreateLocked` already carries on when the lock cannot be taken, because its loop only retries on `EINTR`. The writer side works without locks. Only the clean-up side refuses.

On such a file system no writer can hold a lock, so a lock error of that kind tells me nothing is in use. I will treat `ENOLCK` and `EOPNOTSUPP` as "not held" and go on to the same re-check and unlink that a granted lock leads to. The other choice is to keep refusing and let the user clear the file by hand, but then a killed save breaks every later save on that mount. I will keep the rest of the path as it is. The open still uses `O_NOFOLLOW` and `O_NONBLOCK`, the fstat must match the lstat, and a name that has vanished meanwhile still counts as gone.

`DeleteMatching` calls a plain `unlinkat` on any matching regular file. A mask such as `Dbs*.tmp` therefore catches another process's live temp file, which `CreateTempFile` has locked. I will split the lock-and-remove half of `RemoveLeftOver` into its own function that takes the lstat result. `RemoveLeftOver` keeps the `WorkFileRefusal` check in front of it. `DeleteMatching` calls the new function straight after its own `S_ISREG` check. That way read-only files still go, as the header promises, but a file whose writer holds its lock stays. The header comments for `DeleteMatching` and `RemoveWorkFile` need to say this.

For the retry file, a plain close shows delayed write errors, but closing gives up the lock, and after that the name may already belong to another writer. I will use `fdatasync` on the descriptor. If it fails with `EINVAL`, the file cannot be synced and will reach the disk with the file system's own flush, so that is not an error. If errno is somehow 0, I report `EIO`. Then I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the copy. That runs the file system's close-time flush and reports its error, while the lock stays with the original fd. `OutFile` gets a `Settle` that returns 100 on failure and 0 for a list, since a list is written record by record. The loader probably needs to call it before pass 2 and end the load with "5502"; that part still needs checking.

To test a file system without locks, or a failed write-back, on an ordinary disk, I will route the lock and sync calls through a small swappable pair of function pointers. When a pointer is nullptr, the system's `flock` or `fdatasync` is used. A setter returns the old pair so a test can put it back. `CreateLocked` has to go through the same lock indirection so the hook covers both sides.

The tests should cover three cases. First, with lock calls failing with `ENOLCK`, `CreateWorkFile` succeeds over a left-over TEMP, leaves it empty, and `RemoveTempFiles` clears a stale DBS temp file. Second, `DeleteMatching` leaves a live locked temp file alone and removes it once its fd is closed, while read-only matches still go. Third, a sync that fails with `EIO` ends the load after pass 1 only, leaves no LOADERR.TMP behind, and still ends the session.